When the game writes a file over an existing one, such as the player's settings at exit, the old file is emptied first and the new text goes in afterwards. If the disk is full, or the process is killed partway through, the player is left with an empty or half-written file and loses their settings. A write should either leave the previous file exactly as it was or put the complete new file in its place, never anything in between. A failed write should leave no stray files behind and log one clear error line saying that the previous file is kept.

Today a file that is written over is opened in place and truncated before anything new is written. Between that truncation and the final flush, the only copy of the player's settings is whatever partial text has reached the disk. A kill at that point leaves the file empty, and a write error such as a full disk leaves it cut short.

The fix is to write beside the file, not into it. The new text goes to path + ".tmp" in the same directory, is flushed and synced, and is then renamed over the real name. Because rename within one directory is atomic, the name always points at either the old contents or the complete new ones. I sync before the rename, so the name never points at data that is not yet on disk. I considered writing in place with a backup copy first, but that still leaves a window and a second file to clean up. Syncing alone does not help, because the truncation has already happened by then. The versioned text header has to name the real file, not the temporary one, because that is what a reader sees afterwards.

On any failure, whether at the open, the write, the sync or the rename, or when the caller reports that its own writes went wrong, the temporary file is removed and the old file is left untouched. The error goes out as a single line in the form "Could not write '<path>': <what failed> (<errno text>); the previous file is kept." The open-replace call returns no stream when the open fails. The close-replace call takes the caller's own success flag and returns 0 or 1, so a caller like the settings writer can simply pass its result through.

A full disk is hard to produce on demand, so I add a test hook. It is a function consulted at each named step ("open", "write", "sync", "rename", and "renamed" once the rename is done). A hook that returns 0 fails the step as if the device were full. A hook that raises SIGKILL lets a forked child die at exactly that step. Some real failures are also worth covering without the hook. A directory sitting at the .tmp name makes the open fail. A .tmp symlink to /dev/full makes the write fail for real with "No space left on device", after which the link itself must be gone. That case is skipped where /dev/full does not exist.

The tests have to pin down several things. For each failing step, the old file's text is unchanged, no .tmp file remains, and exactly one error line appears, starting with "Could not write '" + path + "': " and ending with "(No space left on device); the previous file is kept.". A successful replace starts with the "//  ZORLANDI SOFTWORKS" header, names the path, ends with the full text, and logs no errors. For a kill at every step, the file is still the old one, except after "renamed", where it ends with the new text. The text is 100000 bytes so that it is larger than the stream's buffer, which means some of it reaches the temporary file before the close.

The callers also need a look. The settings writer should move onto this path, and the settings test should check that a sync failure and a kill during the write both leave the previous file readable. Any other place that writes a file over an existing one probably wants the same treatment.